When a community member is added from the dossier window while another workstation adds one too, the dossier can take the other station's row, because new codes come from the highest existing code. Each new entry needs its own key, and the dossier must pick up its own row.

Today TFcadComunidade passes the shared registry base class two extra statements: a SELECT * … FOR UPDATE NOWAIT on CODCOMEXTERNA and a matching WHERE clause. The dossier window keeps qryCODCOMUNIDADE, which runs select max(CODCOMEXTERNA), to find the row just added. Under concurrent use, max() returns the highest committed code, not necessarily ours. I want the key to come from the database sequence vorn_seq_comexterna, so the registry knows the exact code it inserted. I drop the lock statement and WHERE clause from the arguments and pass the sequence name before the final flag. Locking around a max() lookup would only narrow the race, not close it.

The base class constructor has to accept the new argument order. TFcadTiposProcesso gets the same treatment with vorn_seq_tipoprocessos. TFCadProcessos loses both max queries, including their entries in FormClose. The new code the dossier reads probably needs to come back from the registry and still needs checking. A test should have another workstation commit a row while the registry is open, after our own insert, and confirm the dossier still selects its own entry. It should also cover closing the registry without adding anything.